When Tevora ended while an embedded database file was open, the next open quietly finds and repairs the damage, and the user never learns of it. The user should be told once what the open found and repaired, so they know the data was touched.

Today the connection's openFirebird calls BeginEmbeddedUse for an embedded file and keeps only the use marker it returns. Whatever the repair of a file left open by an ended program found or did goes no further than that call. BeginEmbeddedUse is changing to hand back both the marker and a report, so the connection header has to keep that report in a new member, m_repairReport, set only when the report is not empty. It also needs a way to give the report out. I am making takeRepairReport swap the member with an empty QString by std::exchange, which means adding <utility>.

Giving the report out once is deliberate. The main window's ShowDatabaseRepair should tell the user a single time, and a later call or a reopen that finds nothing must not show the message again. A test should check three things: an open with nothing to repair gives an empty report, a repair gives a non-empty report, and the second take after a repair is empty.